When asked for the default thread count, the parallel CRAN snapshot stream starts one decoding thread per logical processor. The consumer's thread also needs a processor, so the machine is oversubscribed. The default should leave a usable processor for the consumer. The benchmark's default should match the stream's own.

Today `parallel` turns `threads == 0` into `std::thread::hardware_concurrency()`, floored at 1. The benchmark copies that same expression for its `--threads` default. That count ignores two things. It counts logical processors, not the ones the process may actually run on. It also ignores the consumer's thread: every value passes through that thread in file order, so the decoders end up competing with it for processors. I want one rule: a positive request is kept as given, and 0 means the usable processors minus one, but never fewer than 1. That keeps a single-processor or restricted-affinity machine working. I'll use `util::UsableProcessors()` for the count rather than `hardware_concurrency`.

The rule should live in one public static on `CRANSnapshotReader`. Then `parallel` and the benchmark share it instead of repeating the expression, and the header comment on `PackagesAllSnapshotsParallel` should point to it. The arena count is derived from `workers`, so it follows the new value on its own. A test should check three things: a positive argument passes through unchanged, 0 gives at least 1, and 0 gives exactly usable processors minus one when that is above 1.